The simulated USB host is kinder to drivers than real hardware, and that hides driver bugs. Bulk bandwidth is budgeted per device instead of per bus, and control traffic does not use it up. An IN read whose length is not a multiple of wMaxPacketSize never overruns. A port reset leaves the device's outstanding transfers pending, as if nothing happened. The host should behave the way a real controller does, so that drivers written against it, including their reset-and-retry paths, are tested honestly.

Right now each device gets its own kBulkPacketsPerFrame bulk packets every frame. Tick calls RunControl and then RunBulk for each device in turn. For IN packets, BulkPacket asks the model for at most min(wMaxPacketSize, room). That means the device can never send more than the buffer holds, and babble only happens when a model misbehaves. A port reset records resetUntil and calls BusReset. Every transfer the device is carrying just waits, and the existing test even checks that the pending read survives. None of that matches hardware. The bus shares one frame budget. The device does not know how big the buffer behind an IN token is. A reset kills the transactions that are in flight.

My plan has three parts. First, RunControl returns how many packets it used. Tick subtracts that from one bus-wide budget and then makes a single RunBulk call over all devices with whatever remains, clamped at zero. Second, BulkPacket asks the model for a full wMaxPacketSize. A packet longer than the space left in the transfer halts the endpoint with USBD_STATUS_DATA_OVERRUN. The short-transfer fault is the exception: there the limit is below the length, so it asks only for the room and truncates the packet. A full packet must not end the transfer, so the short-packet test compares against mps rather than the old max. Third, Queue calls FailPending with USBD_STATUS_XACT_ERROR when a reset starts. Requests that arrive during the reset still wait for it to end.

The header comment needs to describe all three. The reset test should check that both a pending read and a hung control request complete at t0 with STATUS_UNSUCCESSFUL/XACT_ERROR, and that the read reports the 64 bytes it had already moved. It should also check that the pipes still work afterwards and that pulling the device during a reset completes the waiters. A system test should show that a reset triggered by one channel fails the other channels' reads, and that each channel recovers by reading again.